When a comparison has more options than fit across a page, the chunked section splits the option columns into chunks greedily: each chunk takes as many options as fit, and the last one gets whatever is left. This often leaves a lopsided split, such as several full chunks and then one with a single option, and it can use more chunks than needed. Column headings are also kept on one line, so a long heading widens its column and pushes options into extra chunks. Given a width, I want the fewest chunks that fit, with sizes as even as possible. Without a width, splitting should stay as it is.

Today the layout takes options from left to right until the next one would not fit or the chunk reaches `EvalColumns()`. The existing test, `ChunksTakeAsManyOptionsAsFitAtMostEvalColumns`, pins exactly that. For each chunk of more than one column, it checks that the key column plus separators and option widths stay within the width. For each chunk shorter than the maximum that is not the last, it checks that the next chunk's first column would have overflowed. That describes the greedy rule, and the greedy rule is the cause of the uneven last chunk. It also measures columns at their one-line widths, so wide headings cost whole chunks.

The new rule is to use as few chunks as fit, each holding between one and `EvalColumns()` options, with sizes as even as the widths allow. Headings may wrap into a few lines, and a chunk that is still too wide narrows its columns. The rebalanced chunks can therefore be laid out narrower than their natural widths, so the per-chunk fit check and the "next one would overflow" check no longer hold and have to go. I don't want the test to copy the sizing logic either.

Instead the test pins two bounds. First, I rerun the old greedy cut on the table's one-line widths (`GetColumnWidth`, separator included, the first column of a chunk always taken). The new chunk count must not exceed that greedy count, because wrapping headings can only make columns narrower. Second, the longest and shortest chunks may differ by at most one option. For the widths this fixture uses (0, 40, 100, 180, 400, 5000) and for both `EvalCol` settings, that should hold. Without a width, every chunk but the last still holds exactly the maximum. The options must still come out in order, 1 through `OptionCount()`, exactly once each. At very narrow widths every chunk has one option, which satisfies both bounds.

Outside the test, the section needs the heading rows and line counts, per-column natural, floor and compact measures, and a balanced chunker in place of the greedy one. The formatter probably needs to keep its width cache for the whole report build, so each cell is measured a fixed number of times however many chunks there are.